The window operations layer and the message-sending layer depend on each other. The window operations code reaches into sending, dialogs, message boxes and the message loop, and the send path in turn relies on it to decode cross-thread requests. This cycle makes the code hard to reason about and to test in isolation. The window operations should only act on windows of the calling thread, with the cross-thread carrying handled separately and unchanged in behaviour.

Right now the window operations header defines the private message numbers (kPrivateShow through kPrivateInvalidate) and declares IsPrivateMessage and HandlePrivateMessage. Its source dispatches them, and one case calls PressBoxButton for kPrivateBoxAnswer, so it has to include dialogs, message box, message loop and send headers. It also calls CallWindow for WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. CallWindow lives on the send side and checks IsPrivateMessage on every call to a live window with a procedure, so the send side includes window_ops.h back. EndThreadWindows is declared here too, although it is about ending a thread and answering what was sent to it, not about one window.

I want the private messages in their own header and dispatcher, probably private_messages.h, and that is where the header comment will point. The send path includes that header instead of window_ops.h. Window operations then call a plain CallProc, declared beside Window, which calls the procedure directly. SetNeedsPaint moves next to it. For PublishFocus to work without looking up the session table, it takes the WindowTable explicitly, and Window records its table. EndThreadWindows and AbandonSent probably move next to the thread-ending code, and I still need to check where they land. CallWindow keeps the destroyed check and the private-message branch, so cross-thread behaviour should not change. CallProc has to keep the window alive while its procedure runs, because the procedure may destroy it. Tests should check that show, enable, move, activate, invalidate and message-box answers sent across threads still take effect, and that activation and focus messages still arrive in order.